In the filter dialog, a new user has no way to learn the special signs the criterion boxes accept: "$" for contains, ">=" and "<=" for ranges, ";" for alternatives, "+" and "^". Right-clicking a box such as the codes field shows only the standard edit menu. That menu should also list these signs with short explanations. Picking one should insert that sign into the box at the caret, and the usual commands such as Paste should still be there. Users would then learn the syntax where they type it.

Today the criterion line edits in TFilterDialog are probably plain QLineEdits with the default context menu. A right-click gives Undo, Cut, Paste and the like, and nothing about the filter syntax. The edit for codes has object name "CODES", so the dialog can be built with an empty pc::data::FilterCriteria and the box found by name. I still need to check how the other criterion boxes are named and whether they accept the same signs.

I want to keep the standard menu rather than replace it. So each criterion edit should take its context-menu event, build the menu with createStandardContextMenu(), and append one action per sign. Each action's text shows the sign and a short tip, and its data holds the bare sign, so a handler can insert exactly that text at the cursor with QLineEdit::insert. A tooltip alone would not be discoverable, and a separate help button would leave the tips away from the place where the user types. The menu should be shown as a popup (exec or popup) so it becomes the active popup widget. I also need to check where the dialog header is included from, since the test file has to include "app/filter_dialog.h".

The test sends a mouse QContextMenuEvent to the codes box and takes QApplication::activePopupWidget() as a QMenu. It then checks that the joined action texts contain each of "$", ">=", "<=", ";", "+" and "^", and still contain "Paste". Next it finds the action whose data is "$", sets the text to "C" with the cursor at 0, and triggers that action. The text should become "$C", which shows the sign lands at the caret and not at the end. It closes the menu afterwards. If I use exec, sendEvent would block, so the menu has to be shown non-blocking for the test to inspect it.